Searching a directory for files (findFiles) is slow on large directories. For every entry that matches the pattern, the host resolves the full path up to three times: once to stat it, and twice more to read the DOS attribute blob that supplies creation times (once for the size, once for the value). I want a search to return the same files with the same information and creation times, but with much less work per file, especially on Linux. Hosts without a faster route must keep behaving exactly as they do today.

Today Host::findFiles calls listDir for bare names. For each name that is not hidden and matches the pattern, it joins the directory and the name, calls fs_.stat on that path and skips anything that is not a regular file. It then calls infoFor, which calls getXattr on the same path for kDosAttribName. PosixFs::getXattr first asks getxattr for the size with a null buffer and then reads the value. So every regular-file hit with an attribute costs three path walks from the root. Most of these blobs are short, so the sizing call is usually wasted.

My plan is a listing call on HostFs, listDirInfo, that returns each wanted entry's name, HostStat and, for regular files only, the attribute value if it exists. The base HostFs version keeps today's behaviour: it uses listDir, stat and getXattr by joined path, so other file systems and fakes work unchanged. findFiles moves the pattern and dot filter into the want callback, so unwanted names are never stat'ed. It then builds FileInfo through a new infoFrom that takes the HostStat and an optional blob pointer. infoFor stays as a thin wrapper that reads the blob and delegates, so single-file lookups keep their path.

In PosixFs I open the directory once and use dirfd. I split stat into statAt(dirFd, path), with stat passing AT_FDCWD. The statx call and the fstatat fallback then resolve names relative to the open directory. Flags stay 0, so symlinks are followed. A link to a file therefore reports the target, and a dangling link fails statAt and is dropped, which matches what the old stat call did. For the attribute, getxattrat(2) exists only from Linux 6.13 and probably has no libc wrapper, so I call it through syscall with number 464. I guard it to Linux on x86_64, the only architecture I am sure of the number for. It uses a 256-byte stack buffer and the kernel's args struct of value, size and flags. ENODATA means no attribute. ENOSYS sets a flag so the rest of the listing goes straight to the path call. Any other error, including a value too long for the buffer, falls back to getXattr by path, so a correct answer never depends on the new syscall.

I am also changing getXattr itself to try the same small buffer first. It only falls into the size-then-read loop on ERANGE, and it maps ENODATA to kRcNoAttribute directly. That makes the fallback path one call in the common case too.

There are a few details to get right. readdir reports errors only through errno, and want, statAt and the attribute read can all leave errno set. So I clear errno before each next readdir and treat a nonzero errno after the loop as the listing's error, closing the directory either way. I skip "." and "..". A missing directory must still map to kRcFileNotFound, which findFiles turns into kRcPathNotFound as before. Directories come back from the listing without an attribute, and findFiles still keeps only regular files.

The test should be a contract test run against every HostFs. It needs a short attribute, a 3000-byte one to force the fallback, a file with none, a name the callback rejects, a subdirectory, a link to a file and a dangling link. It should check which names appear, that the attribute is read through the link, and the sizes, mtime and types. It should also check that a missing directory gives kRcFileNotFound, and skip when user xattrs are unsupported. A findFiles case should confirm that the creation time still comes from the DOS attribute.